The test sources include every project header by its bare name, such as "Connection.h" or "frmMenu.h". That only builds because the include path lists every source directory. It also hides which module each header belongs to. The tests should name each header by its module folder, so the path can narrow and name clashes are avoided.

This test file, which drives the check-in window inside a real main window, pulls in sixteen project headers by bare name. It relies on the compiler search path to find them wherever they live. The headers are already grouped by module: database access in db, test helpers in fixtures, the front desk windows in frontdesk, preview and print in output, the main shell in shell, and shared widgets like BoundCombo in ui. Writing those folders into the includes makes each dependency readable at a glance. It also stops a bare name from quietly resolving to the wrong file once the flat search path is trimmed. The other approach is to leave the includes alone and keep the flat path, but that keeps the ambiguity.

I'm making the same edit across the other test files, so that all of them use one style, and I'm re-sorting each list alphabetically by path. The one thing left to check is that the build's include roots point at the source root and the fixtures' parent. The proof is simply that every test still compiles and runs unchanged.